The window gives no way to keep what the operator chose and did, so a migration worked out by hand can't be repeated by the command line (ImportaCaldrin run --file). The operator wants to save, from the settings page, a migration file. It should hold both connections, the products' order, and the actions actually run in this session, in order, with which tables were emptied. When nothing has run yet, it should fall back to every action in the safe order, emptying the tables whose "Limpar Banco" boxes are ticked.

Today MainWindow::perform fills in the views' ended callback and calls actions::perform, and then forgets the run. Nothing records which steps ran or whether the "Limpar Banco" box emptied the table first. The box can't be read afterwards, because the run unticks it. So I read views.choices->clearTicked() before the run, and only for import steps (actions::isImport). I append to a performed_ vector of {step, emptied} only when actions::perform reports success and the run isn't a trial. Trials and failed runs must not appear in a file meant to be replayed.

The header gains migration(), which builds an actions::Migration from the last-connected sides, the product order and performed_. If performed_ is empty, it falls back to all steps in the safe order with the ticked boxes' tables emptied. It also gains saveMigration(path), which throws actions::MigrationError, and a private saveMigrationAs() that asks where to save. The entry point is a QAction on settings_ with Qt::ActionsContextMenu, kept outside the documented buttons and wrapped in guard so errors surface like the other handlers' do. Tests should check that trial and failed runs are left out, that emptied reflects the box before the run, that order is kept, and that the no-runs fallback is right.